Every heuristic today moves labels one at a time or by split-merge on a single thread. The only use for more cores is running heated copies with -T, so a single chain on a big machine leaves the other processors idle. I want a heuristic, PS, that updates every label at once across -j threads. It should only be offered where it is valid: the integrated criterion, models and priors that have cluster parameters, and no -V. It must not change any output byte.

The heuristic table in this file maps each name to a MoveKind, and makeMove builds the move from n, infmix and the debug log. No move learns how many threads it may use. The thread cap from -j is worked out only inside the heated-chains branch, so a single chain never sees it. I'm adding a ParallelSweep move kind and a PS row with no sweeps and no flags. makeMove gets a threads argument that defaults to 1, so existing callers and tests that walk allHeuristics keep compiling. Only the parallel sweep reads it. The value has to travel from main into RunOptions.threads, then through IterationMoves. That means hoisting the cores/-j computation above the -T branch so heat and the move share one cap.

A parallel sweep draws cluster parameters instead of integrating them out. So the plan check has to refuse a model and prior without drawable parameters, a non-integrated criterion, and -V. It should use the default prior when -p is absent. The usage text and the -h/-j help also need PS. Tests should pin down several things. The output must be byte-identical for -j 1 and -j many with the same seed. Each of the three refusals should fire. PS should appear in the heuristic walk.